The Windows and Qt forms each keep their own zoom and high-contrast state, so the same behaviour is implemented twice, and each copy can drift from the other. The window controller should decide the zoom, the log caption and which colours apply. Both front ends should only show what it decides.

Right now the Win32 Form1 holds a Zoom object and a contrast_ flag. zoomed(bool) is driven by Zoom::press and Zoom::wheel returning whether anything changed. followContrastTheme() caches the contrastTheme_ callback's answer. paintBox then works out the theme's log colours itself whenever contrast_ is set, even though the controller already sends box colours. The Qt form duplicates the same zoom logic. To fix this I'll have the controller own the Zoom and the contrast decision. Construction and colour changes will hand contrastTheme_() to load and coloursChanged. Zoom commands and Ctrl+wheel will go through zoomKey and zoomWheel. The resulting WindowUpdate will carry the zoom percent and the log caption.

The form keeps only an int zoom_, defaulting to Zoom::kNormal, which useBoxFont needs for sizing. So the zoomed and followContrastTheme members go away. The change check in Zoom becomes redundant, because the controller can compare the percent before and after. Scaling becomes a free function taking a percent. When the caption changes, the form must retitle the frame and tell accessibility the log was renamed. Tests should cover the controller: a reset at 100% should probably report no zoom change, steps should be clamped at both ends, the caption should carry the percent only away from 100%, and a contrast theme turning on or off should switch the colours.